The static-exchange gate (`see_gate`) is called very often, yet it always builds the full diagonal and straight attacker sets for the square before deciding anything. In most calls the verdict is already clear from cheap facts: an enemy pawn or knight can take the piece for less than it is worth, or no enemy piece reaches the square at all. The gate should reach those verdicts sooner, with exactly the same result for both `Strict` variants, so search spends less time here.

Right now `see_gate` gathers pawn, knight and king attackers, builds an `ExchangeSets` and runs `recompute_diagonal` and `recompute_straight` on every call, then adjusts the stake and enters the exchange loop. The slider work is the costly part, and many calls never need it. I'll put the quick checks after the last-rank adjustment of `v`, since that sets the real stake, and build `ExchangeSets` only afterwards. If an enemy pawn in `allowed` can capture and the stake beats a pawn's `2 * U` (`>=` when `Strict`, `>` otherwise), the gate fails with 0. If there's no such pawn but an allowed enemy knight, the same test applies against `6 * U`. The rook-behind discount for a stake of `12 * U` depends on `sets`, so it has to stay after the early exits. The exits still hold because the discounted stake of `10 * U` is still above both thresholds. When neither pawns nor knights can capture, I check `bishop_rays[s]` and `rook_rays[s]` against enemy bishops, rooks and queens limited to `allowed`, plus an adjacent enemy king. If nothing is found, the gate passes with 1.

These rays ignore blockers, so the test is stricter than needed and never misses an attacker. A blocked slider just falls through to the full computation. The same holds when a pawn or knight is present but the stake is small. I still need to confirm that a stake of 12 is the largest `v` can be there, and that the rest of the loop treats `allowed` the same way. Tests should compare the gate's verdicts against the current code over many positions, in both `Strict` modes. They should include last-rank squares, a stake of exactly `2 * U` and `6 * U`, a 12 stake with an own rook behind, blocked sliders, and a lone adjacent king.